When a procedure, function, trigger or view has had its source text removed from the catalog, the schema tool cannot write it again. A compare also cannot tell it apart from another sourceless object. Today this happens with no warning. Compare should name each such object as not carried, so a database compared against itself is reported as not matching.

The inventory step in TIBDBExtract already reports objects that the output cannot reproduce, and it already filters IBE$ names. It never checks whether a routine, trigger or view has source at all. If the source was set to NULL, BodySQL is empty, and two such objects look the same even when they differ. I'll add a small lambda that walks o->Procedures, o->Functions, o->Triggers and o->Views. It reports "<kind> <name> (no source in the catalog)" for every entry whose BodySQL is empty once trimmed with orbelo_text::TrimView. It skips null entries. It also skips external routines and triggers, found through dynamic_cast to TPrcData or TTrgData and IsExternal(), because those never carry a PSQL body. Running this over the lists that are already loaded is simpler than adding another catalog query.

A test should build a procedure and a trigger, null out RDB$PROCEDURE_SOURCE and RDB$TRIGGER_SOURCE, then compare the database with itself. It should expect exit status 1 and the "not carried: master: procedure P" and "not carried: target: trigger TR" messages.